Every HTTP request the program makes names itself with the same agent text, "Selvana". The connection check should keep using the program's title. Downloads, fetches and the route planner query should instead name themselves with the executable's file name, "selvana". This matters because servers may tell the two kinds of request apart by the agent they send.

Right now Network::agent() returns "Selvana" and gets used in three places: checkConnection, fetch and the route planner query in RouteLookup::query. So a head-only connection check looks the same as a real download. I need two agent texts. The check keeps the title. Downloads use the lowercase executable name. A single function with a flag would hide which one a caller gets, so I'd rather have two static functions, checkAgent() and downloadAgent(), and let each call site pick by name. I'll also update the header comment that said every request uses one agent.

download() goes through fetch(), so it picks up the download agent without touching it. I'll just reflow that lambda while I'm there. RouteLookup::query calls Network::agent() directly, so it has to switch to downloadAgent(). Once agent() is gone, the compiler will point to any other callers, and each one needs a conscious choice between the two. A test should check that checkConnection sends "Selvana" and that fetch, download and the planner query send "selvana", with the exact case.